Opening a capture in the editor currently goes through the disk. The overlay writes the selection to a temporary PNG, storing its pixel ratio as a dots-per-inch density, and the editor reads that file back, works the ratio out again and deletes the file. This adds disk work and a background write before the editor can open. It also creates failure cases where the file is missing or is not a picture, and it makes the density survive a lossy round trip. The editor should receive the captured picture in memory, with its pixel ratio intact. It should show the region at the same size in points as it does now.

Right now the canvas's setup takes a path. The tests build a green and navy picture and stamp its density as qRound(3779.53 × density) dots per meter. They save it as a PNG into a QTemporaryDir and pass the path in. `setupPlacesTheImageAndDeletesItsFile` checks that the file has gone afterwards. On the canvas side, `pixelsPerPoint` turns `dotsPerMeterX` back into dots per inch and divides by 96. It rounds the result to hundredths and never lets it fall below 1. Files without a usable density count as 1×. The overlay does the mirror image: it multiplies 96 dpi by the image's device pixel ratio, writes the PNG off the main thread, and only then asks the delegate to open an editor on the path.

All of that exists only because a PNG cannot carry a device pixel ratio. The QImage the overlay renders already has one. If the editor takes the QImage itself, the density encoding and decoding disappear, and so do the temp path, the background write, and the check for whether the file exists. I considered keeping the file and writing the ratio into a PNG text chunk. That would still leave the disk round trip and the missing-file failure mode, so it fixes none of the real problems. I also considered passing a path together with a separate ratio, but that gives two sources of truth. Passing the image is the simplest choice.

So `setupCanvas` and the `EditorCanvas` constructor take a `QImage` instead of a `QString`. `pixelsPerPoint` becomes the maximum of 1 and the image's `devicePixelRatio()`. I keep the floor at one so that a picture with a ratio below 1 is still treated as one pixel per point, as before. The QFile and QImageReader includes are no longer needed there. `EditorWindow` holds a `picture` instead of `imagelocation`. Its test expects that member to be null once the window is up, which keeps the old idea that the canvas holds the only copy. The overlay's editor-opening path loses its PNG writing, and the AppRequests, TempFolder, QPointer and QScreen includes it used go with it. Where the editor is opened from now probably still needs a look. The benchmarks that build pictures also switch to returning images, setting `setDevicePixelRatio` where they need a ratio.

The edge cases change shape. "Missing file" and "file that is not a picture" both collapse into a null QImage. The plain-page test therefore becomes a single case: no image rect, an empty root group, a 1200 × 900 white render, and a null export. The preferences and swatch tests that opened a canvas with an empty path now pass an empty image. The narrow 1 × 20 and 2 × 20 pictures at ratio 2 still have to export at exactly points × 2. That now depends on the ratio being read directly rather than recovered from a rounded density, which removes the hundredths rounding as a source of drift.

In the test file, `writePicture` becomes `makePicture`. It keeps the same fill but sets `setDevicePixelRatio(density)` and returns the image. The temporary folder and the stored image path are no longer needed. The setup test is renamed to `setupPlacesTheImage` and drops its file-existence check. It still pins the 400 × 300 picture at (400, 150) on the 1200 × 900 page.

The tests should keep pinning placement for the density-driven cases in `imagePlacementPinsNearTheEdges`. They should keep the oversized 1500 × 1000 region at (5, 5) and the export size of the narrow pictures. Together these show that the in-memory ratio gives the same sizes in points that the file-based density did.